The resonant-inductor search accepts a core material when its code appears anywhere inside a text list of allowed codes, so partial codes such as "-1" or "1" are taken for allowed ones. Only the exact codes -11, -13, -16 and -17 should qualify, with the list kept alongside the other material lists.

In next_core's kResonant case, the allowed materials are a single string, "-11 -13 -16 -17", and the test is a substring find. An empty material is rejected explicitly, but any fragment that occurs in the string passes: "-1", "1", "-16 -1" and similar. The constant AC permeability check elsewhere already matches whole codes for the same reason. Other material sets, such as composites, constant-permeability codes and loss equivalents, are moving into a shared materials header. So I want the resonant set to live there too, checked through the same whole-code membership helper, rather than patching the substring logic locally.

I need to make sure the shared resonant set holds exactly -11, -13, -16 and -17, and include that header here. The flux computation after the check stays as it is. A test should confirm that each of the four codes is accepted. It should also confirm that "", "-1", "1", "-39" and a multi-code string like "-11 -13" are all rejected, so the core is skipped.